When one of the GUID parsing cases fails, the test output does not say which input broke: Google Test describes the parameter as a dump of the struct's raw bytes, which for a pair of string pointers means nothing to a reader. I want each failing case to show the input text it was given, so a failure can be traced to its line without a debugger. The same problem exists for the other parameterised suites in the project. The file should also follow the project's current formatting style.

Right now GuidCase is a plain struct of two const char pointers, text and canonical (canonical is null when the input is not a GUID). GuidText takes it through TestWithParam, and the cases are listed in INSTANTIATE_TEST_SUITE_P. The struct has no printer of its own, so when a case fails Google Test falls back to printing the object as bytes. Here that means the pointer values, not the strings they point to, which tells a reader nothing.

I will give the struct a PrintTo overload that writes c.text to the stream. Google Test finds it by argument-dependent lookup, so it has to live in the same namespace as GuidCase. Here that is the global scope, next to the struct. I prefer PrintTo over an operator<< because it only changes how Google Test reports the value and does not add a stream operator for other code to pick up by accident. A custom name generator for the instantiation is not an option: test names must be alphanumeric, and these inputs contain braces, dashes and spaces, and one is empty. Unlike the registry, script and variant suites, which have a name field and print that, this struct has no name, so the input text is the natural label. The empty-string case will print as nothing, which is still clear next to the others, and text is never null in the listed cases. The other suites get the same kind of printer for their case structs.

While I am here I am reformatting the struct and the case list to the project style: the struct's brace on the same line, and each GuidCase wrapped within the column limit. This changes only layout; the eight cases and their expected values stay the same. No test behaviour changes. The thing to check is that a deliberately broken case now names its input text in the failure message.